Keyframer nodes in a 3DS scene can be instances of a mesh, naming a shared object several times. The glTF export has no per-instance copies of those meshes. The converter should expand instanced nodes into their own copies before export. A scene with no instances must pass through unchanged, without being copied.

Today the glTF export takes the scene as it is. Keyframer nodes that carry an instance name, like the dummy "group" node in the built-scene test, refer back to a shared mesh, so the export cannot give each instance its own placed geometry. I want a conversion step that takes the scene plus an output scene to fill, builds per-instance copies when needed and returns a reference to whichever scene should be exported. It probably needs the pose helpers from keyframer_pose.h to place each copy. Returning the input by reference when nothing needs expanding avoids copying large scenes for the common case.

The edge case to pin down first is that no-instance path. In the built-scene test the only instance name sits on a dummy node, so the new function has to treat that as no real mesh instances. The test should check that the returned reference is the original scene's address. Tests for actual instance expansion still need adding separately.